Printed channel lists, the print dialog, the change report and the satellite dialog all turn text into Qt strings through one helper, whether the text is a user-facing message (column headings, cell values, page numbers, group titles, counts) or plain UTF-8 data (file names, dates, satellite names). That makes it hard to tell which text gets the message treatment and which should pass through untouched. I want the two kinds converted in clearly separate ways, so messages are rendered the way the Qt front end renders them and names and other data keep their exact characters.

In the list painter every std::string and Message that reaches Qt goes through Qt8. Measure uses it for the bold width of each heading and the plain width of each cell. PaintCells uses it for cell text, and PaintList uses it for the header, the page-number text from views::PageText and each group's title. ListPdf uses it for the PDF title. Some of these values are common::Message: the headings, the cells, list.count, the page text and the group title. Others are plain std::string: list.file_name joined with kDot and list.date. Qt8 accepts both, so the call site does not say which kind it is handling.

That is the problem. A Message probably needs to be rendered the way the Qt front end renders messages. A file name or date is data and should only be decoded from UTF-8. With one overloaded name, a caller cannot see which path it gets, and a later change to one kind could quietly affect the other. So I will use MessageText wherever the value is a Message and FromUtf8 wherever it is a raw string. I am placing them with the Qt front end, which means including ui/qt_frontend.h. I could instead keep Qt8 and add a second overload or a flag, but that keeps the ambiguity at the call site, so I am choosing two distinct names.

The header and the PDF title are the mixed cases. Both already build the string from two pieces, a concatenated std::string followed by list.count. That split lines up exactly with the new rule: FromUtf8 for the name, dot and date part, and MessageText for the count. The file-name elision in the page header should still work, because it works on the QString after conversion. The widths in Measure must use the same conversion as the drawing in PaintCells and the titles. Otherwise a rendered message could come out wider than the column measured for it, so I am changing both together.

The same split has to be applied in the other places that call Qt8. In the print dialog, column headings and the done message become MessageText, while the saved column text and the printer's document name become FromUtf8. In the changes window, the change place and the formatted change become MessageText, while the before, after and field values become FromUtf8. In the satellite dialog, headings, notes, refusals and the missing-tables text become MessageText, while the folder, satellite names and positions, and transponder values become FromUtf8. After that, every remaining use of Qt8 still needs a look so that none is left ambiguous, and Qt8 itself can probably go.

A test should print a list whose file name contains non-ASCII characters and check three things: the PDF title, the page header and the preview's document name all keep those characters exactly. It should also check that headings, cell values, the count, group titles and the page text come out as the front end renders messages. Finally, it should check that measured column widths still hold the drawn text, so nothing is clipped.